Several test files each carry their own small helpers for writing and reading raw files, and the copies have drifted apart. Some create missing parent folders and some do not. Some check that every byte was written and some do not. Some report a failed open from inside a helper that returns nothing, so the test carries on after a write has already failed. All file-based tests should share one set of file helpers with a single behaviour. A failed write should stop the calling test at the point where it happens. This keeps test failures honest and makes fixtures easier to write.

In the session settings tests, `WriteRaw` opens the file with `QIODevice::WriteOnly`, wraps the open in `QVERIFY` and then calls `file.write` without checking the result. `ReadRaw` returns the contents, or an empty `QByteArray` if the open fails. Because `WriteRaw` returns void, a failed `QVERIFY` only returns from the helper and the test body keeps running. Any later failure, such as a wrong load status, would then point away from the real cause. The version-info and helpers tests have their own void `WriteFile` with the same flaw, and theirs also calls `mkpath` on the parent folder. The GPIO tests and another shared test file define a bool `WriteFile` that checks the written size. That leaves five near-copies under two names, with different contracts.

I am moving these into one header, `TestFiles.h`, with a `WriteFile` that returns bool and a `ReadFile`. Each call site then wraps the write in `QVERIFY`, so a failure ends the test slot itself. I prefer this to keeping `QVERIFY` inside a void helper, because Qt's verify macros return from the function they sit in, and a bool is the only form that reliably stops the test. The shared write should probably create parent folders, as the copies in the version-info and helpers tests did. Those tests write paths like `Tarvo1/settings.ini` straight into a fresh temporary folder, and a bare `QFile` write would fail there. It should also compare the written size with `content.size()`, as the bool copies already do. The session settings tests already `mkdir` the `S` folder before writing, so creating parents again does no harm.

In this file the change is mechanical. I rename `WriteRaw` to `WriteFile` at each site and wrap it in `QVERIFY`. I rename `ReadRaw` to `ReadFile` in the check that a kept folder still holds its original `settings.ini`. The loop that writes either `settings` or a placeholder `"x"` still passes a `QByteArray` either way, and string literals convert implicitly. The local helpers go away, and the include is added next to `TraceCapture.h`.

One edge case is overwriting an existing file. One removed copy opened with `WriteOnly | Truncate`, while the others used `WriteOnly` alone. The shared version should make sure overwrites leave no stale tail, though the malformed-INI test writes a new file into a fresh folder. `ProcessGone` is also leaving that shared file. I still need to check where it goes and whether its callers still compile. I also need to check that no other test file keeps a local `WriteFile` or `ReadFile` that would now clash with the shared header.

The existing tests pin most of this down. The load cases assert `SESSION_LOAD_STATUS::Loaded`, the kept folder's contents are compared byte for byte, and the nested-path writes in the helpers and version-info tests only pass if parent folders are created. No new test is needed. What matters is that a failed fixture write now stops the test instead of being noted and skipped over.